The viewer window always shows one perspective view, and a --layout quad option exists on the command line but does nothing in the window. Users want four views (top, front, right and the camera) with per-view input, plus help text explaining how the quad window behaves.

Today runWindow fills a settings struct with the output path, the title and the report flag, wraps the window in an OwnWindowCanvas and hands everything to runInteractiveWindow. The parsed opts.quad never reaches the loop, so the window runs single-view whatever layout was asked for. The fix is to pass opts.quad through settings.quad. That probably means the settings type gains a quad field and the loop splits its viewport. I need to check both. I keep the existing path and do not build a second window driver here.

The help in windowBindingsHelp must describe how quad mode behaves. Input goes to the view under the pointer, and a drag stays with the view it started in. The top, front and right views keep their axis, so left or middle drag pans and right drag zooms about where the drag started. The m key maximises one view or goes back to four, and homing only affects the hovered view. Picking now counts pixels from the top left of each viewport, not of the whole window. Tests should pin down drag ownership across view borders, m toggling, and picks inside a non-origin quadrant.